The main window does not yet look after the runtime child window that is active inside the presentation window. When the main window's frame goes active or inactive, the child is never told, so it keeps drawing itself in the wrong state. When the main window gets the focus back, the keys stay with the main window instead of returning to the child or to whatever inside it had them. A settings change updates only the tool-window captions. The menu bar's system glyph also has no tested shape. All of this needs correct behaviour and test coverage.

Today the main window procedure answers WM_SETFOCUS with a plain 0. Its WM_NCACTIVATE case only asks windoid_keeps_owner_active whether a tool window should keep the owner drawn active, and otherwise falls through to the default handling. WM_SETTINGCHANGE only calls windoid_update_metrics. Nothing knows about an "active child". The runtime needs one place that holds it, so I am adding win_activate_child and win_active_child to the window utilities. win_activate_child sends kMsgAppActivation and then WM_NCACTIVATE, and gives the child the focus unless it answered nonzero. win_active_child drops a handle whose window no longer exists.

For non-client activation, the simplest approach would forward every WM_NCACTIVATE to the child. The platform repeats these messages, though, and the child would redraw and re-run its activation logic each time. So I keep the last value sent in the window state and forward only when it changes. The child is made active while drawn active, so that value starts at 1; otherwise the first deactivation would look like no change and be lost. The windoid check must run first. A deactivation in favour of a tool window returns what it says at once, the main frame stays active, and the child hears nothing. This keeps the palette-click case working.

For the focus, the parameter of WM_SETFOCUS is the window that lost it. If that window is inside the active child (is_child), it gets the focus back, so an edit field inside the child keeps its caret. Any other loser, such as a sibling outside the child, sends the focus to the child itself. With no active child the main window keeps the focus, which is the old behaviour.

For settings, the stock fonts are built from the non-client metrics, so font_init has to run beside windoid_update_metrics. The test only pins the windoid caption height growing by exactly the added pixels after SPI_SETNONCLIENTMETRICS with SPIF_SENDCHANGE. The font side probably deserves its own check later.

Tests need a child class whose procedure records kMsgAppActivation and WM_NCACTIVATE and answers 1 to the first, so it keeps its own focus and the test controls set_focus. There is also an inner window inside it. Setup resets the utilities' static state, and teardown resets it and the window list, so tests don't leak an active child.

The activation test pins these points:
- nothing happens before a child is active;
- one pair of messages arrives in order per change;
- a repeated 0 is silent;
- the tool-window deactivation returns 1 with nothing reaching the child.

A second test covers the app losing and regaining the user through focus_activate. The visible tool window hides, the child's last message is WM_NCACTIVATE 0, and the tool comes back on reactivation without stealing activation. It stays hidden when the main window is minimised. I expect the existing activate-app handling to already do the hiding, but the test now pins it.

The focus test covers the inner-window and outside-window cases. Finally, the system glyph bitmap from app_sysmenu_close_bitmap gets checked: its size matches SM_CXMENUSIZE by SM_CYMENUSIZE, the corner is the menu colour, and the black outline, white bar and button-shadow corner sit around a 7 by 3 box centred in it. That needs the header to declare the bitmap function and the GDI includes in the test.